A command line that the tool prints for the user to paste into a shell, such as the recovery command after a failed write, is quoted by a helper that is private to the programming job. Other commands need the same quoting, so this should be shared cleanly instead of being copied.

Today ShellWord sits in an anonymous spot inside the programming job's source, next to a constant that holds "qzm530rx-cli write". It returns a word as it is when every character is alphanumeric or one of "/._-+:,=@%". Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. An empty word always gets quoted. That rule is right for POSIX shells and I keep it exactly. The catch is that no other command can reach the helper, and the tool's name is hard-coded together with a subcommand.

I am moving ShellWord into the shared CLI helper file next to BaseName and declaring it in the CLI header. Beside the declaration goes a constant for the tool's name only, so each caller adds its own subcommand. That file then needs cctype and cstring for isalnum and strchr. The job's Recovery text still has to be checked so it builds its command from the shared pieces. A test should cover a plain path, an empty word, a word with a space, and a word with a single quote.